A damaged atlas can hold more active borders or areas than the lists have room for. Today that situation is handled badly. A jump shows one "left out" message each time it recomputes the lists, so the same message comes back again and again. An animation that steps through tenths quietly drops entries, and which ones it drops depends on the order of the changes, so the map can differ from what a jump to the same date shows. I want the message to appear once, when a list first overflows, and not again until the list fits again. While a list overflows, a step should show the same map a jump would.

Right now ComputeBorders and ComputeAreas each pass their leftOut count to ReportLeftOut. That function shows a message whenever the count is nonzero. ComputeMapState runs on every jump, so a damaged atlas brings the message back each time. The step path in the other file has a separate problem. AddBorder and AddArea return quietly when the list is at its upperBound. The survivors then depend on token order, and a later removal does not bring back an entry dropped earlier. So a step and a jump can disagree.

For the messages, I am turning ReportLeftOut into NoteLeftOut. It takes a per-list counter by reference, bordersLeftOut or areasLeftOut on EngineState. It always stores the new leftOut value and speaks only when the list starts leaving entries out after a pass that held all of them. The counter also answers a second question: whether the lists are currently over capacity.

For steps, I could try to make incremental application capacity-aware. But then the step would have to decide which entries to keep in the same way the full computation does, which is by lowest id, and that would duplicate logic. A fall-back is simpler. If a step meets a full list, or either counter is still nonzero, StepTimeline rebuilds both lists the way a jump does and renders in full. To make that possible I am splitting out ComputeActiveLists and declaring it in the header so the step code can call it. ComputeMapState will call it too, so the two paths cannot drift apart.

There are edge cases to check. A counter that drops to zero must re-arm the message. The first overflow that a step discovers must still produce exactly one message through the recompute. Tests should cover the following: repeated jumps that overflow give one message; a return to full capacity and a second overflow gives a second message; and a stepped date matches a jumped date while over capacity.